Loading a settings file currently accepts a drop-down value that the list does not have, for example item 99 for the exchange speed. The write-all tests rely on that: they use such out-of-range item numbers to produce "unchosen" lists. Loading is now meant to refuse any value a control cannot hold, so a list keeps what it showed and the key is named in the log. The write-all test for lists without a selection should describe and use only the case that can still occur, which is -1.

This test file builds foreign settings files whose drop-down values leave a list without a selection. It then checks that a write-all leaves those values out, names them in the log pane, and still writes the rest of every page. Some cases plant item numbers the list does not have: "99" for cbSpeed, "42" for cbBK3, and "99" again in the ModuleSpeedIsLeftOutAndNamed test. Other cases use "-1".

File loading is changing. A value the control cannot hold, such as a missing item number, an overlong text, or characters the filter or mask rejects, is now refused at load. The control keeps what it showed and the key is named. After that change, "99" never reaches the list as an unselected state. The list stays at its previous index, the write-all sends it, and these cases would no longer test anything about unchosen lists. The refusal on load is covered by its own new test, so this file only has to keep the write-all side.

So I switch those values to "-1". -1 still loads as "no selection", as the new load test's cbRazdNum6 case confirms. Every row of UnchosenCases then uses -1 across cbSpeed, cbH4, cbBK3 and cbNorm3, with the same expected log fragments and command prefixes. The header comment needs updating too: it should say that an item number the list lacks is not loaded. The ModuleSpeed test keeps its other planted keys, meMasterKey and etObjN, unchanged. Only the speed value moves to -1, so the test still pins down that the speed is left out and named while the rest of the module's values go out.